After a row update, the recordset's in-memory copy of that row has every field rewritten from the edit buffer, including fields the caller never touched. This is wasted work on wide rows during bulk updates. Only the edited fields should be refreshed, with the cached row still correct afterwards.

Right now `updateRow` finds the row's position, checks it still matches what was read, and then calls `rows.assign(pos, buffer)`. That loops over all `width` columns and writes `buffer.at(c)` into every cell. The fields the caller did not edit already hold in the buffer exactly what was read, so copying them back gains nothing. It only costs a QVariant assignment per column on every update. On long passes over wide tables that adds up, and speeding up those passes is what I'm working on.

I will give `assign` an optional per-column mask, `which`, and have it write a cell only where the mask is set. An empty mask keeps the old write-all behaviour, so `append` and other callers stay as they are. `updateRow` will pass `changed`, which is probably the per-field edit flags, and I will check that its length equals `width`. A test should edit one field of a row, update it, and then read the row back. The edited field must show the new value and the untouched fields their original values.